When a Kafka subscription ends, the Lost and Connect callbacks still fire about a second later, even if the backend's clean-up has already run and returned. These callbacks then tell about a backend that is gone and can spill into later tests. The clean-up should guarantee that no callback runs once it has returned. The test helpers also need a way to record and check any callback that runs too late.

Today `kafka::clean` sleeps for `kCleanDelay` and then calls `lost()` and `connect()` without any condition. Both hold `lock_` while the callbacks run. `Close` runs once under `call_once` and does not wait for pending `clean` calls, so a subscription's end can tell the callbacks well after clean-up has returned. The test helper waited for `Count() == 2` after clean-up, which only covered the symptom. I am making the backend itself keep the promise instead. `clean` will wait on a condition variable, so that `closing_` cuts the pause short and drops the callbacks. `Close` will wait until `cleaning_` reaches zero. A Lost callback may itself call clean-up, which would deadlock if it waited for itself. So I track the running backend in a thread-local, and `Close` then waits for one fewer. I also stop holding `lock_` during the callbacks by copying the list first.

In the test recorder, each `Call` needs to note whether the test had already marked clean-up as returned when the call arrived. The recorder also needs a hook that runs inside the callback, so that a test can call clean-up from within Lost. Tests should assert that no recorded call has `after_cleanup` set. They should check that the backend's `weak_ptr` expires, so no task is still holding it. They should also cover a clean-up begun during the one-second pause and one called from inside a callback.